The reliability test that walks through a race day still reaches straight into the main window's members. It assigns the progress window directly, uses the date combo and race list directly, and sets UpDown1.Position before calling the up-down handler. The main window's controls are being moved out of its public surface, with change monitoring going into a separate watch object. This test needs to drive the window only through its named operations and the shared test-support accessors, so it keeps compiling and still checks the same day.

Today Day's constructor sets form->PrgrsForm to the progress window. Check() finds the 2024年01月06日 entry in form->DateCombo, selects it and calls DateComboChange. It then walks form->DatList, setting UpDown1.Position by hand and calling UpDown1Click, then N18Click for each race, and finally SpeedButton2Click. Those members are leaving the window's public API, so this code will stop compiling. The other reliability tests are switching to testsupport::Parts for the controls they still have to touch, and so is this one. I considered leaving the controls public, but that would undo the encapsulation the window is now getting.

I use form->SetProgressWindow for the progress form. I reach DateCombo and DatList through Parts(*form), adding a using declaration next to the namespace. I replace the two-step UpDown1 sequence with the new UpDown1Click(int). That overload sets Position and delegates to the plain handler, so the behaviour stays the same. The test should still find the date (ASSERT_GE at 0) and visit every race exactly as before.